The declarations in this header don't match the formatter's current settings. Long prototypes are wrapped at a narrower width than the formatter now uses, and one trailing comment is padded to a column that the formatter no longer keeps. So running the formatter over the header and the matching sources (the transform, reconstruction, writer and test helpers) rewrites many lines, and every real edit carries unrelated whitespace churn. The goal is for these files to already be in the formatter's output form, so that a format check comes back clean and later changes show only meaningful edits. Behaviour must not change at all.

The header declares the reading, decoding, reconstruction and encoding entry points of the HWL codec. Many of its prototypes are wrapped earlier than they need to be. ReadHwlPlanes and ReadHwlStream split their last parameter onto a second line. DecodePlane and EncodePlane push `int valueBits` onto a third line. DequantisePlane, InverseHaar, InverseTransformColour, ForwardHaar, ForwardTransformColour, ZeroSmallCoefficients, QuantisePlane and WriteHwlStream all break at a narrower width than the formatter now allows. In the HwlHeader struct, the comment on `magic` is padded out as if it were aligned with the comments further down. The `width` and `height` members have no comments, so that run is broken, and the formatter gives `magic` two spaces before its comment.

The cause is purely layout. The code was wrapped under an older, narrower limit, and the formatter settings have since moved on. Rather than tweak lines by hand, I want each touched declaration to be exactly what the formatter emits. That way nobody has to reformat again and a format check can be enforced. Doing it selectively would leave the files half-converted, which defeats the point, so I let the tool decide every break. That includes the ones that may look odd, where a continuation line starts with `double* b` or `int valueBits` after the parameter packing moves.

The definitions in the transform, reconstruction and writer sources must be reformatted together with the header, because the signatures are repeated there. This covers ForwardStages, ForwardTransformColour, ZeroSmallCoefficients, QuantisePlane, DequantisePlane, InverseTransformColour and WriteHwlStream. If the header and definitions disagree in layout, that is harmless to the compiler but leaves the check failing. The writer's brace initialisers for PlaneBlocks and HwlHeader, and the OnePlaneHeader helper in the tests, also change shape. Once an initialiser list doesn't fit on one line, the formatter puts one element per line. I accept that rather than fight it with manual packing. The test helper's `else` branch ends up on the same line as the ForwardHaar call, and the WriteHwlStream call in WriteToString breaks after the assignment. Both are again just the formatter's output.

The main edge case is making sure nothing but whitespace moves. Parameter names, order, constness and array extents such as `planes[3]` and `scales[3]` must be identical. The HwlHeader initialiser in PutFile must keep its fields in the same order, because the struct is packed and its byte layout is the file format. Comments keep their text; only the spacing before the `magic` comment changes. There is also the `#pragma pack(push, 1)` region, where I reflow nothing but that one comment.

The approach I rule out is widening the limit only for this header or disabling formatting around long prototypes. Either would keep two styles alive and make the check meaningless. Reformatting whole files with the tool, and reviewing the output for token-level equality, is simpler and auditable.

For verification, the existing tests should pass unchanged, since no semantics move. A build should also yield the same behaviour for encoding and decoding. Running the formatter in check mode over the header, the three implementation files and the test helpers should report no differences. Ideally that check runs in CI so the drift doesn't come back. A token-wise comparison, or comparing preprocessed output with whitespace stripped, is a cheap way to confirm that only layout changed.